The code that lists the jobs bound to a strategy, and that deletes a strategy's user grants, still builds its ORM statements by hand. It adds sources and fields one at a time and turns every id into a string with String::toString inside raw expressions. The rest of the job catalogue code now uses the shared query helpers. This file should follow the same style, with no change to what it reads or deletes, so the codebase stays uniform and less error-prone.

Right now boundJobs builds a tqSelect field by field. It adds the job and job-group tables as sources and selects job.f_job_id. Its condition ties the strategy id, the join between job and group, and the account id, with both ids turned into strings by String::toString inside tqRawExpr. It orders by job id ascending and then passes the statement to tqSelectIds. In delStrategy, the grant cleanup builds a tqDelete on tqTUserStrategy with a hand-written raw condition and executes it. The sibling job files now use tqSelectOf, tqEquals, tqAscending and tqDeleteWhere from core/queries.h. Keeping this file on the old form leaves two styles to maintain.

I'll build the select with tqSelectOf, passing the job table, the job id field, a condition made with tqEquals for the two ids, and tqAscending on the job id. Then I add the group as a second source afterwards, as the other files do for joins. The column-to-column join condition stays a plain ==, because tqEquals is for column-and-value tests. The grant delete becomes a single tqDeleteWhere on a const row, with tqEquals on the strategy id. I need core/helpers.h and core/queries.h. A test should check that boundJobs still returns only the jobs that belong to that account and strategy, in ascending id order. It should also check that delStrategy removes every grant row for the strategy and leaves other strategies' grants alone.